The game screen is always a fixed 663×510 window. On large or high-resolution monitors it looks tiny. Only the field itself gets scaled on screens whose pixel ratio is not 1. The background picture and the labels are not scaled at all. I want the whole screen to grow by a single whole factor that fits the monitor, so every game pixel stays a crisp square block. I also want F11 to toggle full screen, with black around the picture. The game should remember full screen between runs.

Today GameScreen is set up by SetUpFixedWindow at 663 by 510 and never changes size. Its labels sit at fixed positions with fixed fonts, and the background is painted one to one. FieldView scales only itself, and only when the device pixel ratio is not 1. It picks the largest whole factor and centres inside its own widget. So the field and its frame can disagree, and nothing uses the rest of a big monitor. The cause is that there is no single notion of scale for the whole screen. I want one ScreenScale, held by the screen and shared with the field.

GameScreen gets a kDesign size. FitToScreen chooses a factor in one of two ways. In a frame, it uses the nearest whole factor that fits the available geometry minus the frame margins, then fixes the window size to the scaled design. Full screen, it uses the largest whole factor that fits the full screen geometry. Rather than adding a layout manager, I record each child's design rect and font once in the constructor, while the scale is still one. Relayout then rescales geometry and point size, and it maps each child's rect relative to its own parent. The field is placed through FieldView::Place instead. The field widget may reach past its exact pixels, so PaintUnder lets the screen paint the picture beneath it. Pressed-button updates must use the scaled cover rect.

Edge cases include a null screen, which makes FitToScreen return early. A fixed-size window cannot go full screen, so SetFullScreen clears the min and max sizes first. The window manager can toggle full screen itself, so changeEvent should catch that and report through OnFullScreenChanged. Program saves the setting in a small settings file and applies it after show. CentreOnScreen must account for frame margins. Tests should pin down the chosen factors for a few screen sizes, and check that a rescaled control lands on whole pixels.